Several test sources no longer match what the project's formatter produces. Trailing comments carry two spaces before the `//`, and parameterised-test instantiations wrap their name-generating lambdas in an older style. Reformatting any of these files now yields unrelated whitespace churn. The tests should be brought in line with the current formatting rules, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this test file, the `wxGCDC dc(context)` line and the FNV-1a seed line in `recording_fingerprint` put two spaces before their trailing comments. The `INSTANTIATE_TEST_SUITE_P` call for `RecordedDrawing` breaks after `ValuesIn(recordedCases)` and indents the name-building lambda to the opening parenthesis. The formatter's current rules probably use a single space before trailing comments and a wider column limit. Under those rules the lambda starts on the macro's own line and its body is indented one level. The sibling test files show the same drift: long expressions split across lines, unaligned trailing comments, and one-line functions kept on one line. I would rather rerun the formatter over all of them than bend the formatting rules back to the old layout or fix spots by hand, because only the tool's output stays stable.

This is purely whitespace. The lambda that turns `info.param.name` into an alphanumeric-and-underscore test name keeps the same body, so generated test names do not move. The FNV-1a constants and expected fingerprints stay as they are. No new test is needed. The existing recorded-drawing tests should pass untouched, and a dry-run format check over the test sources should report nothing left to change.